The test fixture that builds reader-shaped SQLite databases cannot yet produce a reader's collections, ratings or saved dictionary words. Exports are about to show which collections a book is on and how many stars it has, and a saved-words listing is coming too. None of this can be tested against a realistic database until the fixture can create those tables the way current firmware declares them and fill them with rows. That includes deleted collections and deleted shelf entries, stored as the reader stores them, with 'true' or 'false'.

Today the fixture's ReaderDatabase can lay down the Bookmark and content tables from the schema file. It can also add the statistics tables through AddAnalyticsTables and AddSession. It knows nothing about Shelf, ShelfContent, ratings or WordList. The schema file leaves those out on purpose, since a book's export never needed them. Now the reader side will read collections and ratings for each volume, and ReaderSchema will probe those four tables as optional, later-firmware tables. So the tests need a way to create them. I add them the same way the statistics tables are added: one method that creates all four with the column sets current firmware uses. Older-firmware tests can simply not call it. I leave the schema file unchanged, because then every existing test would suddenly have the tables.

For rows, I want small helpers. AddShelf takes a name and a deleted flag. AddToShelf takes a shelf name, a volume id and a deleted flag. SetRating takes a volume id and a star count. AddSavedWord takes a SavedWordRow whose volume id, dictionary suffix and creation date are optional, so NULLs can be tested. _IsDeleted has to be stored as the text 'true' or 'false', because that is what the reader writes. A real boolean would hide a parsing mistake on the reading side. Shelf uses the name for Id, InternalName and Name, because the reader matches ShelfContent by ShelfName. Everything goes through Insert with bound parameters, so shelf names with markup, quotes or a leading '=' go in verbatim.

Tests should pin a few things. A book on a deleted collection, or deleted from a live one, must not show that collection. Names with HTML or spreadsheet-formula text must be escaped or neutralised by each writer. A rated book carries its stars, and an unrated book with no collections shows neither. Saved words with NULL fields must read back as absent.